Asking the generator for a fund portfolio statement yields nothing today, because that content type has no generator routed to it. We want a one-page statement of a handful of holdings, and a longer multi-page one with analysis and disclosures, so this content type works like receipts do.

Right now the route table maps ContentType::fund_portfolio to nullptr for both the short and long slots. Every other type there points at a generator, so this one is the gap. Receipts are the closest model: they use a struct with a static generate taking destination, ContentSize and GenerationContext. There is a short and a long variant, and the routes take their addresses. I'll follow that shape rather than the free generateDocument namespaces some types use, because the two sizes differ enough to need separate entry points. They can still share helpers such as share fitting, formatting and the watermark in a fund_portfolio namespace.

This header needs two declarations, one per variant, with comments giving the holding counts. The short one has 5 to 8 holdings on one page. The long one has 25 to 100 over three to five pages, with analysis and disclosures on the last page. The route entry then points at both. Tests should check that holding shares total 100 within their ranges, and that the page counts stay in bounds.